Three places in the platform code each define their own small class that closes a file descriptor when it goes out of scope: the property list reader, the foundation data code and the user defaults store. The copies have already drifted apart. We want one shared owner that all three use.

In the property list reader there is a private ScopedDescriptor in the anonymous namespace. It is non-copyable, closes the descriptor in its destructor when fd_ is non-negative, and exposes get(). The data code has an identical copy. The user defaults store has a third copy named Descriptor, which adds a close() that resets fd_ to -1 and reports whether ::close succeeded. writeFlushed relies on that close() so it can surface close failures after fsync.

I'll move a single ScopedDescriptor into a header under platform/foundation and include it in all three files. The shared version has to keep the close() method and its return value, or writeFlushed loses its error path. The destructor also has to stay harmless after an explicit close, so it must not close a descriptor twice. For the reader, the change is only the include and deleting the local class. Its whole-file reading logic keeps working against the same get() interface. A test should check that the descriptor is closed when the owner leaves scope, that close() reports failure, and that a second close is a no-op that returns true.